The program-links tests still build their own comet2 and hand it to the core by writing the global MainForm's mm pointer, then clear it when the test ends. The core now reaches the window only through its registered view. These tests should get their machine from that view, so they stop depending on the global form.

Today ProgramLinksTest owns a std::unique_ptr<comet2>, points MainForm->mm at it in the constructor, and sets it back to nullptr in the destructor. The AddressTest base, through AsmTablesTest, now registers a FakeMainWindowView named view in place of a TMainForm controller. So writing MainForm->mm is probably the wrong channel. The checks read memory through machine->GetMryVal, and that memory has to be the same machine the core writes to, which is the one the view holds.

I will have the constructor call view.RenewMachine() and take view.CurrentMachine() into a plain comet2* member, defaulting to nullptr. The view owns the machine and outlives it only through the fixture, so no destructor cleanup is needed and <memory> can go. A separate unique_ptr would let the core and the checks diverge. The sibling LAD and placement fixtures get the same treatment. The existing address expectations should pass unchanged once they read memory through the view's machine.